Environment settings that shape how the client talks to Portainer are read piecemeal inside the client, some of them again at each use. I want them read and validated once at start-up and handed to the client. Stack creation should then rely on that value instead of re-reading the environment, while keeping its missing-setting message.

Right now the PortainerApi constructor reads SSL_CERT_FILE, the job count, the repo directory, the response cap and PORTAINER_GIT_URL straight from platform_.env. Then create_stack reads PORTAINER_GIT_URL again through required_setting and overwrites the git_url member. Once the constructor takes a Settings value read at start-up, that second read becomes the odd one out, because the member and the environment could disagree. So create_stack should check the git_url member it already holds. If the member is empty, it throws FatalError itself, and the message must keep the "PORTAINER_GIT_URL is not set: " prefix and the SSH example. The check also has to stay ahead of any cloning or sending.

The other checks, such as kRepositorySettings, still go through required_setting on the environment, and I leave them alone. Every caller that builds a PortainerApi now has to pass read_settings(...). In the missing-settings test, unsetting the environment variable no longer empties the URL, so that test has to clear client().git_url for the PORTAINER_GIT_URL case and restore it afterwards. The test should still confirm that no process ran and nothing was sent.